The bitmap buttons have three problems. A button created on a disabled parent, or one that is put down or grouped while disabled, keeps drawing its enabled face, so it looks clickable when it is not. A button with a modal result closes its dialog before its click handler runs, so the handler finds the dialog already closed. The focus frame is drawn around the caption area even when a button has no caption, which leaves a stray rectangle over the picture. The disabled look should follow the real enabled state. The click handler should run while the dialog is still open. Caption-less buttons should show no focus frame.

At present TSkBmpButton::Click asks the window for a QDialog and calls done(ModalResult) first, and only then calls OnClick. Any handler that reads dialog state or checks whether the dialog is visible runs too late. The fix is to reverse the order. I keep a QPointer to the dialog, taken before the handler runs, because the handler might destroy it. After OnClick I call done(ModalResult) only if the dialog still exists and is still visible. That way, a handler that called done itself with its own code has the last word. I could always call done after the handler, but that would overwrite the handler's result, so the visibility check is needed.

The disabled face comes from FPaint.State, which is stored. Qt does not deliver an enabled-change notification to a child that is constructed under an already-disabled parent. The stored state therefore never becomes bstDisabled, and steps like SetDown or SetGroupIndex taken while disabled can leave it wrong. Rather than chase every event, PaintSettings decides at paint time. If the button is not enabled, it paints bstDisabled. If it is enabled but the stored state still says disabled, it paints bstExclusive when FDown is set and bstUp when it is not. The stored value stays as it is; only the copy used for painting changes.

For focus, PaintBmpButton frames layout.TextBounds inflated by 2 whenever Focused and ShowFocus are set. Without a caption those bounds frame nothing useful. I add the condition that the caption is not empty. A picture-only button then shows focus only through its picture, if at all. That fits the skin form, whose caption buttons should not take focus anyway.

Edge cases to check: a handler that deletes the dialog, which QPointer guards; a ModalResult of 0, which should not look up the dialog at all; and a button left down in a group while disabled, which should come back as bstExclusive once enabled.

The tests should pin these down. For three setups made on a disabled parent (left alone, grouped and set down, grouped only), PaintSettings().State should be bstDisabled, and after the parent is enabled it should be bstUp, bstExclusive and bstUp. A click should see the dialog visible inside OnClick, then close it with result 7, and a handler calling done(3) should leave the result at 3. Painting with a red caption over a red picture should differ between focused and unfocused only when a caption is set.